Looking up a contact by full name (cn or displayName) is slow on large contact databases. The narrowing query matches the typed pattern against the first name and last name joined together, and the server cannot use its indexes for that. I want name searches such as "Ali Veli", or partial ones with wildcards, to be fast and still find every contact whose first and last names match what was typed. Directory clients query by name constantly, and each slow query holds up the answer.

Today ColumnsOf lists three columns for daCn and daDisplayName: Ad, Soyad and the expression "Ad || ' ' || Soyad". ItemNarrowing builds one LIKE pattern from the filter and AnyLike ORs it over all three. The concatenation is the only column that can match a pattern spanning both names, and it is also the term no index can serve. So every name search probably ends up scanning the table.

I will drop the concatenation from ColumnsOf and give name attributes their own narrowing. Each word the user typed must fall inside the first name or inside the last name, because a word holds no blank and cannot cross the one between them. So each word becomes its own AnyLike term over Ad and Soyad, and the terms are ANDed. The split relies on LikePiece's output breaking on '%', so I should check how it treats blanks. Only the first word of the Initial part, or of the Value for Equal, is anchored at the start. Every other word gets a leading '%', and every word gets a trailing '%'. This matches a superset of contacts, not an exact match. That is acceptable only if the exact filter is applied to each row afterwards, and I should confirm that it is. I cap the terms at four so a long query cannot produce an unbounded WHERE clause. Extra words just loosen the narrowing. With no words, the function returns an empty string, meaning no narrowing.

Tests should check these cases. An equality on "Ali Veli" gives two ANDed terms, the first anchored and the second not. A substring filter with Any and Final parts gives a term for each, none of them anchored. Five words are cut to four terms. An empty pattern adds no condition. A contact whose first name contains the second word is still found.